In the firmware-flash bindings, Python text such as the module's `_IMAGE_KEY_BASE`, the client's `host`, the argument to `_FwFlash__is_url` and the local path for `_FwFlash__download_file` is turned into C++ strings in an ad hoc way. Wrong types or unencodable text probably surface as generic cast failures rather than clear Python exceptions, and some path-like values may be rejected. These conversions should fail with meaningful errors and accept path-likes, consistent with the other binding modules.

Today each site calls `nb::cast<std::string>` directly. `imageKeyFromModule` checks `PyUnicode_Check` first and then casts. The flash request casts `client.attr("host")` without checking its type. `_FwFlash__is_url` accepts any handle, None included, and casts it. `_FwFlash__download_file` runs `os.fspath` on the local path and casts the result. When the object is not a str, or the text cannot be encoded to UTF-8, the raw cast probably fails in a way Python callers can't act on: a generic cast error instead of a TypeError or UnicodeEncodeError naming the problem. `os.fspath` can also return bytes for a bytes or bytes-backed path, which a plain string cast likely rejects even though it is a valid path.

Rather than patching each call with its own `PyUnicode_AsUTF8AndSize` handling, I'll route these through shared helpers in a new `support/text_py.h`: `utf8Of` for text that must be a str, and `fsPathOf` for path-likes. The sibling binding files that are moving off `nb::cast<std::string>` use the same header, so error wording and encoding rules stay uniform. The port range check and `bytesOf` for the payload stay as they are.

Tests should cover these cases:
- `_FwFlash__is_url(None)` and a non-str `host` raise a Python exception, not a bare cast error.
- Strings with lone surrogates fail clearly.
- `_FwFlash__download_file` accepts a `pathlib.Path` and probably a bytes path.
- `_IMAGE_KEY_BASE` set to a non-str still yields no key.